The seconds transfer is unreliable. When a port takes a while to open (a USB adapter tens of milliseconds, a Bluetooth one seconds), or the computer is busy across the boundary, the pair can leave late, carry a second that has already gone, or not leave at all while the console stays armed. It should always leave right at a second boundary, carrying the second that boundary starts, in one attempt. The test platform must model these timings, plus a settings file that exists but cannot be read and the serial ports the computer has, so that this can be pinned down.

Today the test platform cannot express the situations the seconds transfer fails in. SteppedClock stays on one fixed day. Its hour is taken modulo 24, so a run that crosses midnight wraps the time but keeps the same date. It has only one notion of time, the local one, which setTime overwrites freely. RecordingLink's open takes no time at all. That is why the old tests could only check "sends at once" or "sends nothing and stays armed", and never the case where opening a port eats into the wait for the boundary.

The protocol is moving to a design that uses a monotonic reading next to the local one. armSeconds now takes the press's age, and it works out from steadyMicros whether two presses fall within one second, so it arms only once. So the Clock interface gains steadyMicros, and SteppedClock has to keep a second counter. The subtle part is which operations move which counter. Real time passing has to move both: sleeps, the small per-reading step, and now port opens. So advanceMicros becomes the single way time passes, and now, sleepMs and the link all go through it. setTime is different. It models someone changing the computer's clock, so it moves only the local count. That lets a test jump the wall clock without faking elapsed time.

Because opens and sleeps can now carry the local count past midnight, I replace timeAt with a public at(micros) that rolls the day, month and year forward, with leap years handled, rather than wrapping the hour. Making it public also lets tests ask what local time a recorded byte time corresponds to. The count is taken from midnight of the date set, and setTime never makes it negative, so I only roll forward.

In RecordingLink I add openMicros and advance the shared clock inside open before deciding success. A failed open on a missing port still costs time, as it would on real hardware. The new test sweeps open times from zero to over a second, at arming points all over a second, and should pin that the first byte lands within a millisecond after a boundary, that the pair carries that boundary's second, and that the link is opened only once. The reworked late-tick and clock-jump tests pin that the second actually sent is the one the boundary starts, and that the protocol ends disarmed.

Other things travel with this. FileStore::read moves from an optional to a result that tells "missing" apart from "unreadable". The Win32 store now shares read, write and delete access, and maps not-found errors to Missing, so that a settings file someone else holds open is not mistaken for an absent one. MemoryFileStore gets an unreadable set to reproduce that case. WindowOps gains addCommand and clearList, so FakeWindow records them, and clearing also resets the selection to -1 as a real list would. A new PortCatalog interface in port_list.h lists the existing ports, and FakePortCatalog just returns whatever the test sets.

The headers file_store.h, window_ops.h, clock.h and port_list.h must declare these signatures to match. Every other implementation of Clock and FileStore, and every caller of read, probably still needs a look, so that each distinguishes the states instead of testing an optional.